Designer's property sheet for our widgets still edits colours and flag sets as raw text, such as "clBtnFace", "#RRGGBB" or "fsBold|fsItalic". A font can only be set one dotted row at a time, with no font dialog. A shine button's glyph cannot be picked from a file or resource at all. We want plain colours in the colour editor, system colours and clNone by name, and flag sets in the flags editor. We want the font in Designer's font editor and a picture picker for the glyph. Reset and undo must behave, and saved forms must keep their current format.

Today the sheet wraps Designer's own and handles colours and flag sets as text. A colour is shown as its stored text: a system colour by name, no colour as "clNone", a plain colour as "#RRGGBB". Designer writes it back as a string. A flag set such as Font.Style is shown and written as "fsBold|fsItalic". Owned objects get dotted rows, and the pointer-typed properties that publish them are hidden. Unwrapped pulls a form's text out of Designer's string wrapper. That round-trips, but it is awkward to edit: you type hex, you type flag names, and a font takes three separate rows.

I want to move the mapping between a property's value and its editor value out of this file into a shared helper, TDesignerValues in EditorValues.h. A plain colour then goes to the colour editor, while a system colour and clNone stay names. Because one property can switch between those two editor types, a plain edit is not enough. After such a write, the property editor must rebuild its rows. I can only do that once Designer has returned from the call into the sheet, so I plan a deferred refresh through a timer, guarded against the sheet going away in the meantime. EditorTypeDiffers decides when that is needed.

For fonts I can reuse the pointer-typed Font property I now hide. I will show it as a QFont in Designer's font editor and never store that row. A change writes only the parts that differ into Font.Name, Font.Size and Font.Style and marks them changed, so the form keeps storing what it stores now. The dotted rows the font row covers get hidden, and CoveredByFontRow decides which. Font.Color has no QFont equivalent, so it stays a row of its own. The colour-set pointer stays hidden as before.

The glyph is the trickiest part. Glyph is stored as PNG text in base64, and I do not want to change that. So a shine button, found by qobject_cast at construction, gets one editor-only row in Designer's pixmap editor. This is the row PictureRow indexes, and it is -1 for any other widget. Choosing a picture loads it into Glyph and keeps the path only for display this session. Before the first choice, I remember Glyph's previous value and whether it was marked changed. An undo back to an empty path then restores exactly that. When loading a file, I keep only the pixels: the image is converted to sRGB and ARGB32 and copied. Text chunks and colour profiles would otherwise bloat the form with data that plays no part in the glyph. Since Glyph changes along with the picture row, that write also needs the editor refresh.

Reset needs values to reset to. I will record the owned properties' values and the colours' values when the sheet is built, and return to those on reset. Using these private Designer types, PropertySheetPixmapValue and PropertySheetStringValue, means including qdesigner_utils_p.h. The build probably has to be checked to make sure it reaches Designer's private headers.

Tests should pin down several things. Loading and re-saving a form without edits must give the same file. Switching a colour from a system name to a plain colour, and back, must store the same text as before. Changing only the font size must touch Font.Size and nothing else. Neither the font row nor the picture row may ever appear in a saved form. Choosing a picture and then undoing must restore Glyph's earlier text and changed state. A PNG carrying metadata or a colour profile must store the same bytes as a stripped copy of it. Finally, resetting an owned property must return its value from creation.